Project files can only be read back for some annotation kinds: arrows, measure lines, freehand strokes and step numbers. Shapes, text blocks, callouts, rectangles, ellipses, highlights and blur regions are not restored when a project is reopened, so work is lost. Every annotation kind the editor can save should load again unchanged.

The reader looks up a layer's "type" string in the LAYER_KINDS table and uses the matching ReadLayer instantiation. Right now the table only lists arrow, measure_line, freehand and step_number. Any other type has no reader, so those layers are not restored when a project is loaded. The fix follows the existing pattern. I add an entry per missing kind, each keyed by the string the annotation writes in its "type" field: shape, text, callout, rectangle, ellipse, highlight and blur_region. I also include the headers that declare them. The rectangle entry uses RectangleAnnotation from its own header. Ellipse, highlight and blur region come from region_annotations.h. The text kind is TextBlockAnnotation under the key "text". I should confirm that each key matches that class's ToJson output exactly, because a mismatch fails silently.

The tests need EveryKind to build one of each new kind and check that each survives a round trip with identical JSON apart from the id. Shapes should keep their id, and I should check that the shape reader restores it. The cases to cover are a rectangle with crossed edges that stays as stored, a hidden layer, non-ASCII text including a character outside the BMP, and a callout with typographic quotes. Another test should also assert 11 distinct types, so a kind left out later is caught.